The main menu's option panel looks complete but does nothing. Ticking "효과음 끄기" leaves the effect switch as it was. "배경음 끄기" and the eight track boxes (Check3 to Check10) have no effect, and no track ever loops. Right-clicking the character does not bring up its menu, and no help bubble appears beside it. The menu should handle all of these: the effects box clears the effect switch, background music can be switched off and tracks chosen and repeated, a right click opens the character's menu at the mouse, and the help bubble is placed once beside the character's home.

Today the constructor only creates the music players: one per entry of MusicPlayers, stored in mid at their own numbers. load() sets a bare musicState of 1 on the menu, hides the panel widgets, starts the character, disables Timer1, hides Check3 to Check10 and hides Option13. musicPlayersClose() closes each player. Nothing is connected to Check1, Check2 or the track boxes. There are no repeat timers and nothing listens to the assistant's character clicks, so every control on the panel is inert.

The music rules cover which track is ticked, whether music is on, and when a track repeats. They are more state than a single int on the menu should carry, so I'll move them into their own BackgroundMusic object. It gets raw pointers to the eight players, while ownership stays in mid, which the tests and musicPlayersClose already rely on. The menu keeps only the wiring. musicState moves with it, so the existing test check becomes music().musicState(). I'll add an accessor and drop the public field. musicPlayersClose becomes a call to closeAll().

For repetition I'll create Timer2 to Timer9 at their own indices in a ten-slot array and give each a 1000 ms interval. Each one ticks repeatTick for track n−2, and load() enables all eight. The track boxes map the same way: box 3 to 10 becomes track box−3. After any box click I resync every box from music_->ticked(), so the boxes always match whatever the music object decided, including a refused or exclusive change. Check2 flips the music and enables or disables the eight boxes to match musicOn().

Check1 has a wrinkle. Option12 and Option13 are radio buttons in an auto-exclusive group, and Qt will not let such a group end up with neither button checked. To show "effects off" as neither option selected, I'll turn auto-exclusivity off, set Option12 to the opposite of the box and Option13 to false, then turn exclusivity back on. Re-enabling exclusivity does not re-check anything, so both can stay clear.

The character's menu and the hand-over live on a Form2 that is never shown. It is built with the assistant, dialogs, programs and Timer1. A CharacterReach follows the character as it is shown or hidden and forwards menu requests to Form2::popupAt. I'll handle the assistant's characterClick myself and open the popup at the given point only for button 2. A left click does nothing, which matches AutoPopupMenu being 0. The help bubble, Form12, is created in load() rather than in the constructor, because it must sit beside homeLeft/homeTop, which startCharacter fills in. It may be closed from elsewhere, so I'll hold it in a QPointer and delete it in the destructor before form2_, which it references.

On tests: the load-order test should now expect "BalloonStyle:0" after "AutoPopupMenu:0". I expect that comes from placing the help bubble, but I still need to check it. The "entries under the panel do nothing" test will probably break, because its old point may now land on a live track box. I'll move it to the 단어잡기 entry, clear of the boxes, and check that Form8 stays unopened. Beyond that, tests should pin down a few things: Check1 leaves both options unchecked and restores Option12 when cleared, Check2 disables and re-enables the track boxes, box clicks resync every box, only a right click opens the menu, and each repeat timer drives its own track.